The cached field lookup by a literal name only works for fields that must exist: a missing name raises as fieldByName does. Callers that probe for an optional field, such as the compare-result marker, must fall back to the uncached findField on every record. They need a cached lookup that returns null instead of raising.

Today FieldNamed looks up a slot in gRemembered picked by the table and the name. It trusts the remembered index only if the table, the name pointer and the range all match, and the field at that index still bears the name. Otherwise it calls fieldByName and remembers the result. Because fieldByName raises on a missing name, the cache can't serve optional fields. So isCompareCopy, which runs for every decoded channel record, still calls findField(QStringLiteral("REC_CMPR_RSLT")) each time.

I'll split the logic. The core becomes a lookup that uses findField and returns a pointer, and it writes the slot only when a field is found, so a miss never caches a bogus index. FieldNamed becomes a thin wrapper: on null it calls fieldByName, which keeps the existing EDatabaseError and its message rather than a new one of my own. The header gets a declaration for the new function, and isCompareCopy switches to it. Tests should pin down three things: a missing name gives null, a present name gives the right field, and a dataset that lacks the field gives null even though another dataset matched that name earlier.